The partition-edit planning code is meant to be pure functions over a layout value, and its header says it touches no device. Yet the helper that waits after a create for the new partition's drive letter is declared there, and it polls the live letter table. Resolving a path to its canonical form is also written out separately in several places, each handling failure its own way. The wait should live with the letter table in the device layer, and path resolution should behave the same everywhere, so the planning layer stays device-free and letter matching stays consistent.

Today `WaitForNewVolume` sits in namespace `qv` and is declared beside the `Plan*` functions. Its body probably lives near `CPhysicalDisk`, which has its own file-local `Canonical` helper. `LetterTable::RegisterImage` and `ImageSectorBytes` each call `std::filesystem::canonical` with an `error_code` inline. `ScanDrive` does the same for the drive path and again for every volume's `drivePath`. So the same fallback, which uses the resolved path or else the original text, appears four times. The wait helper also depends on `LetterTable`, which makes the planning header drag in device state.

I'll move `WaitForNewVolume` into `qv::dev`, next to `LetterTable`, and declare it in the letters header. That header then needs `layout.h` for `PartitionInformation`. The definition goes into the letters source, which needs `<chrono>` and `<thread>`. For paths I'll use one `CanonicalPath` in the device layer, returning the input when resolution fails, and call it from the letter table, `ScanDrive` and the wait.

In `ImageSectorBytes` the old test was `p == path || (!ec && p == real)`. With a helper that returns `path` on failure, `real` equals `path` in that case, so `p == real` alone is already correct and the `ec` guard can go. `RegisterImage` keeps keying on the resolved path, or the raw one if resolution fails. The wait itself polls `Volumes()` and builds a 26-bit mask of present letters. It tries letters that changed since `lettersBefore` first, then every other present letter, lowest first. A letter matches only if its volume's canonical drive path, start and length equal the new partition's. It checks the deadline only after a full pass, so a timeout of 0, which the dialog passes while it runs its own Qt timer loop, still gives exactly one poll. The dialog's call needs the `dev::` qualifier, and the physical-disk file drops its local `Canonical` and `<filesystem>`.

A test should pin down several cases. A letter reused after another drive's volume vanished is still found through the second mask. A new volume on a different drive, or with a different start or length, is passed over. A drive reached through a symlink matches its canonical volume path. A timeout of 0 returns empty after one pass when nothing matches. `ImageSectorBytes` finds an image registered under a symlink, and falls back to 512 for an unknown path.